When a user types a plan quantity into a cell in the stepwise plan editor and it exceeds what the cell can carry, the editor silently stores a smaller number. The user sees their 7 turn into a 5 with no explanation and may think the input was misread. The editor should still cut the quantity, but it should also say why. The message should say what the cell was reduced to and the reason: the row's remainder, the column's remainder, both at once, or the cell's limit in a task with limits.

Right now AcceptCellEdit does everything in one body. It reads the cell's old quantity and works out the row remainder from the supply amount and the column remainder from the demand amount. Each remainder subtracts the cargo of every positive plan cell in that line, and the cell's own quantity is added back. The bound is the smaller of the two. In a restricted task it is lowered further to the cell's Limit. The typed value is parsed and clamped with std::min. The cell, cost, plan check and epsilon rims are updated when the value changes. Nothing records that the clamp actually happened, or which side caused it, so the caller has nothing to show.

To explain a cut I need the reason along with the value. I'll pull the bound computation into CellBound, which returns a small Bound struct holding Value and a BoundReason: Row, Column, RowAndColumn or Limit. The own quantity gets folded into rowRest and columnRest up front. The reason comes from comparing the two remainders: strictly smaller row, strictly smaller column, equal gives both. The limit check keeps the existing condition exactly, including the unsigned comparison against max(bound, 0), so behaviour does not shift. It only replaces the reason when the limit actually applies. I prefer a separate helper to tracking the reason inline, because the edit function is already long and the bound logic reads better on its own.

In AcceptCellEdit I'll replace the silent std::min with an explicit check. If now.Num exceeds bound.Value, build the note and set Num to the bound. A value equal to the bound is not a cut, so no note appears. CutNote formats one of four new message constants and passes the 1-based cell coordinates and the value as long long, to match the %lld in the format. The row case adds the row index and the column case adds the column index. The combined case needs both, and the limit case needs neither.

EditResult gains a Note field, empty when nothing was cut. The unreadable-text early return needs an explicit empty third member. While I'm there, I'll move the state update into ApplyEdit. It sets the quantity, clears Basic, reruns CheckPlan, adjusts m_currentCost when TariffM is zero, sets m_planChanged and pushes the epsilon change into both rims. That keeps AcceptCellEdit focused on parsing and bounding. The header declares the enum, the struct and the three private helpers, and the public comment on AcceptCellEdit should mention the cutting. The stepwise window also has to show the note somewhere. That UI side, an edit-note label that clears on the next edit, probably needs its own look.

Edge cases to watch: a negative remainder makes bound.Value negative. The limit branch already guards against that with the max(…, 0). A typed value above a negative bound then gets cut to a negative number, as it effectively did before. I'm not changing that rule here. Without limits the Limit reason never appears, because RestrictedTask gates it. A free or empty entry never gets a note, since the cut only runs inside the non-empty branch.

Tests should pin down the exact strings. The existing case should keep storing 5 for a typed 7 in (1,1) and now carry the row note. A value within bounds should leave the note empty. There should be a row-only cut on (3,1), and a tie on (3,2) that names both row A3 and column B2. A restricted task should give the cell-limit note on a cut to 3, and a row-and-column tie when the limit is absent. A window-level test should check that the note appears and then clears after an in-bounds entry.